The diary list cannot tell a preference, fluid amount or diary day that failed to load from one that is simply empty. When the user's preferences cannot be read, switching the snack display can save default preferences over the real ones and wipe settings the user chose. Saving the column layout also fails silently, so a layout the user arranged can be lost without a word. Failed reads should never be written back as if they were real data. The view should still show sensible defaults, and the user should be told when the column layout cannot be stored.

Today `DiaryListView` takes `getUserPrefs`, `getFluid` and `DiaryDB::getDay` at face value. A failed read looks like a default `UserPrefs`, a zero fluid amount or an empty day. That is harmless for display, but `setViewMode` reads the prefs, changes `snackDisplay` and hands the whole struct to `setUserPrefs` through `StorePrompt::change`. If the read had failed, every other preference would be overwritten with defaults. `_saveColumnSettings` calls `saveColumnSettings` directly and drops its result, so the user never learns that a layout was not stored.

The storage getters are moving to `std::optional` returns, so a failed read becomes an absent value instead of a default. This view needs to follow that, and each caller has to decide what "absent" means for it. For display-only uses I fall back with `value_or`. The constructor and `showToday` use a default `UserPrefs` to pick the mode, `shouldBold` treats an unknown fluid amount as zero (not bold), and `_loadDay` uses an empty `DiaryDay`. None of these fallbacks are ever written anywhere. The one write path, `setViewMode`, keeps the optional and only writes when prefs actually loaded and differ from the new mode. The mode still changes in memory either way. A comment there makes that rule explicit. I could have centralised a "prefs or default" helper, but that would hide the difference exactly where it matters.

For the column layout I reuse `StorePrompt::change`, the same wrapper `setViewMode` already uses, and give it a specific failure text about the diary's column layout. It keeps the early return when there is no current user. I compute the layout string before the call and capture it by reference. That works because the lambda runs inside the call, the same way `&prefs` already does. One edge case needs care. If `showToday` falls back to the default mode after a failed read, it may call `setViewMode`, and that function reads again. If that second read also fails, nothing is written, which is the intent.

Tests should cover four things. When the prefs read fails, `setViewMode` updates `_viewMode` but never calls `setUserPrefs`. When it succeeds and the mode differs, exactly one write happens with the other fields intact. A failing `saveColumnSettings` brings up the column-layout message, and a successful one shows nothing. Finally, unreadable fluid or day data leaves the view unbolded and empty rather than erroring.